A stored appointment name or description can be far longer than anything typed by hand, for example from another writer or a damaged file. Showing such a text in the name field or the description memo makes the window hang while it lays the text out. Such texts should appear cut short and be impossible to edit, so the window stays responsive. The full stored text must survive showing, typing and saving unchanged.

Today `fillEditors` puts the whole name into `NameEd`, whose maximum length is `INT_MAX`, and the whole description into `DescEd`. A huge name is laid out again on every change, and a long memo line without spaces wraps slowly, so both editors can stall. The `ShownText` module gains overloads of `Name` and `Description` that return the text cut short, marked with "…", and report through a `whole` flag whether it is complete. So in this file I mostly need to make the cut form read-only, and I need to keep it from ever being written back. Setting read-only alone would not be enough. `NameEdChange` and `DescEdChange` compare the editor's text with `ShownText::Name(t->Name)` or `Description(t->Description)`. The cut text always differs from the full one, so any change signal would store the shortened version. Comparing against the cut overloads instead makes an untouched cut text count as no change. The `whole` flag goes unused there. It is only there to pick the overload.

I add a small `showEditable` template for both editor types. It sets read-only from `!whole` and sets a tooltip, "Too long to edit here; it is kept as it is.", or an empty one when the text is whole. `fillEditors` calls it on every fill, so moving to an ordinary record clears both the read-only state and the tooltip.

A test should cover three cases: a name just over the limit, a description with one overlong line, and a description with too many characters overall. For each it should check the shown length, the trailing "…", and the read-only state. It should check that typing and Ctrl+A then Delete change nothing. It should check that an ordinary record stays editable. Finally, saving and reopening the file must return all three texts intact.